The side-chain ducker has been reworked to process in passes and to skip the gain maths wherever the gain is exactly 1, but no test proves that its output still matches the straightforward per-sample algorithm. Existing tests check only finiteness, bounds and envelope behaviour, so a small change in evaluation order could shift the result without anyone noticing. The ducker's output should be identical, bit for bit, to the plain per-sample computation for any block split, through stretches of silent key and across a threshold ramp that spans blocks. This matters because sessions must render the same as before.

The ducker now works through a block in passes rather than strictly sample by sample, and it skips the multiplication where the computed gain is exactly 1. The existing tests cover finite, bounded output and check that the detector follows the key again after bad input. None of them compares the output with a reference, so a reordered operation, a ramp advanced at the wrong moment or an envelope left frozen during a skipped stretch would go undetected. I want one test that fixes the exact arithmetic.

The test writes the reference loop by hand in the plain order. Two LevelFollowers each track the absolute value of one key channel. Their attack is 0.001 at 44100, and their release is 0.05 with the rate cast through float, probably to match how the ducker sets them up. The average of the two becomes a dB level, with -96 when the average is 0. Ratio and threshold come from LinearRamps of 441 samples, and the ratio is clamped to between 1 and 40. The reduction is the lesser of 0 and (threshold minus level) times (1 minus 1/ratio). The gain is exp2 of that value times 0.16609640474436813. The wet signal reaches the output through a 44-sample look-ahead ring and is multiplied by the gain in double before the cast back to float. Every sample is compared with ASSERT_EQ, so any rounding difference fails the test.

The inputs are chosen to reach the edge cases. The key is a 2 Hz sine at 0.9 with samples 2000 to 2599 set to zero. That silence drives the level to -96 dB, which gives a gain of exactly 1 and so hits the skip path. The envelopes must keep decaying through that stretch, because the reference never pauses them. Raising the threshold from -30 to -6 dB at sample 1000 starts a ramp on a block boundary that ends at sample 1441, inside the block from 1000 to 2200, and a higher threshold also makes the unity-gain case more likely. The block sizes are 100, 700, 1, 64, 135, 1200 and 2800. They add up to exactly 5000 and put a boundary at 1000 so the threshold change lands on one. The single-sample block and the odd lengths test whether the passes split and resume correctly, and the test asserts that the block starts reach 5000.

I prefer this reference comparison to a block-split invariance test alone, because two runs of a wrong algorithm can still agree with each other. Comparing against the plain order rules that out. The wet signal is seeded noise, so the test is deterministic. The ducker runs under ScopedNoDenormals. A similar per-sample reference test for the chorus, which now keeps its oscillators in working copies, goes in alongside this one.